When one of the Wine prefix's drives points at a network share that has stopped answering, the program can freeze. That can happen at start-up, when it works out the current DOS folder, or when it turns a host path into a DOS path. Reading the drive list should look only at the prefix's own dosdevices folder. A path lookup should touch only that path on disk, never the other drives' folders. A drive whose target is missing is still a drive. Matching a name case-insensitively in a folder with a million entries should cost no more than listing the names.

Today fromWinePrefix reads dosdevices through QDir::entryInfoList and asks each QFileInfo whether it is a symlink and what its target is. That goes through Qt's file-info machinery for every entry, not just a read of the names. toDos is worse. For every path it calls QFileInfo::canonicalFilePath on every drive's folder, and that follows links into each drive. currentDosFolder goes through toDos. DosFolder::processFolder then runs the result through resolve again. If a single share hangs, any of these calls can block the whole program, including at start-up.

The fix is to read drives by name only. I list dosdevices with opendir/readdir and accept an entry when its name is a letter plus a colon. The letter test folds ASCII case with 0x20 and checks the bounds a to z. That keeps "c::" and "com1" out, and never stats the entry. For the folder I use readlink, which reads the link without following it. A relative target is joined to the dosdevices folder. A failed read, or a target that fills the buffer, falls back to the entry's own path. A link to ../gone therefore still yields a drive. The test expects its folder as prefix/gone, so the ".." has to be cleaned away somewhere. The constructor probably does this, but I should check. The header comment on fromEnvironment should say that links are never followed there.

Matching a host path still needs each drive's resolved folder, because a drive may be reached through a link. Resolving a hung share cannot be bounded from the calling thread. The code suggests canonicalizing lazily at lookup time, but that is exactly what blocks. So the constructor starts one detached thread per drive that calls realpath and stores the result under a mutex in a RealFolders struct. The struct is held by shared_ptr, so copies of the map share it and a thread that outlives the map never writes into freed memory. A hanging drive is matched only by its folder as written until it answers. If thread creation throws std::system_error, that drive simply stays unresolved. place() takes a snapshot of the resolved folders under the lock and keeps the rule that the deepest drive folder wins.

The current folder does not need canonicalizing at all, since getcwd already returns it with its links resolved. currentPlace returns a Place holding a letter and the names below the drive, and currentDosFolder is built from it. DosFolder::processFolder can take that Place directly instead of calling resolve, so it touches no disk either. placeOf keeps the old behaviour for arbitrary host paths, trying both the clean path and its canonical form. It now canonicalizes only the path itself.

matchComponent used entryList sorted by name. I replace it with a single lstat on the exact name and, failing that, a scan of names only. Pure-ASCII pairs are compared with strcasecmp, and those that differ are skipped without building QStrings. Anything else goes through HostName::fromBytes and a case-insensitive QString compare. When several entries match, the one first in code-point order wins. That keeps the result deterministic without sorting the whole folder.

Tests should pin down three things. First, a d: link to a missing folder counts as a drive, so there are three drives, d: maps to prefix/gone, and e: is absent. Second, the raw-device entries are still ignored. Third, a drive defined through a link eventually holds the current folder, giving d:\Games. That check has to be a QTRY_COMPARE, because resolution finishes on another thread and the answer may lag.